After a device stock-in is saved, nothing offers to print labels for the units just received. Staff have to find the label printing dialog separately and rebuild the list themselves. Once a stock-in is confirmed, the app should ask whether to print labels for the units received. On yes, it should open the label dialog with one label per unit, carrying the device's code and name.

Today `confirm()` in CDeviceInDlg writes the stock-in and calls `completeEntry` with the "添加入库信息" text, and that is the end of it. I'll follow that with a yes/no question through `Messages::show`, showing the unit count. The quantity can be fractional, so I truncate it to an int and clamp it to at least one with `std::max(1, int(number))`. That means 2.5 gives two labels, and a value below one still gives one. On yes I look up the device name with `deviceName` inside `runChange`, so a database failure is handled the way other changes are. Then I build a CLabelDlg with one DeviceLabel per unit. By then the entry form has closed, so the label dialog is parented to `parentWidget()` with WA_DeleteOnClose and opened window-modally with `open()`. I make the question text a public static function so tests can build the expected message.

The tests need two changes. The existing expectations must include the new message: it comes after the done text, and in the loop test each stock-in answers No. The bounds test should also find the open CLabelDlg and check its count. For that, CLabelDlg's "共 N 张标签。" label needs an object name. The cases are 1, 10000 and 2.5→2.